When the watch is started before its print server is up, for example at login, it reports a connection error once and then gives up for good. Nothing is mailed, and no job is ever recorded, even after the server comes up. The watch should keep trying quietly. It should mail the trouble once and show in the tray tip that the print server has not answered since a given time. Once the server answers, the trouble should leave the tip, the details should say when the server answered, and jobs should be recorded as usual. A watch started at boot is only useful if this works.

Today the job monitor treats an unreachable server at start as final. Its own test for this case expects one "WMI Connection Error" event raised within StartMonitor, no connect or event timer left armed, and the state Stopped. The window then shows "WMI Connection Error" and nothing else ever happens. That is fine for a mistyped server name. It is wrong for a program launched at login before cupsd, which is a common setup. The cause sits in the monitor: a failed first connect takes a different path from a server lost later, although the situation is the same. Retries for a lost server with growing delays probably already exist.

I want the monitor to go into its retrying state on a failed start and connect again with those growing waits. It should raise the connection error only once, not on every retry. It should then report "Connected" and watch from the first answer. Jobs already present at that first answer must not count as news, as with a normal start. A simpler fix would be for the form to call StartMonitor again on a timer, but that would repeat the error event, and so the mail and the tip update, on every attempt. It would also duplicate the backoff the monitor already has. Keeping the retry inside the monitor means the form sees one error and one recovery.

On the form side, the error has to become lasting trouble. The tray tip gains a line "Print server not answering since …" that stays until a "Connected" arrives. Then the line goes, and the translated details gain "The print server answered at …" after the usual connected sentence. The mail, when JobsEmailError is set, has the subject "HLV: Print server not answering: " followed by the server name, and it is sent once, not once per retry. The existing connect-event test in the form needs updating, because a "Connected" after an error now carries the recovery sentence.

The new end-to-end test in the CUPS watch tests should pin down the whole path against a real private cupsd. It starts one with a queue named "late" through the private-cupsd script, reads its server address, and takes it down before the watch starts. It then writes an ini with mail and a CSV file, starts the watch against a local SMTP test server, and waits for the "WMI Connection Error" status, the tip text and a mail, the first of which must have the right subject. Next it brings the server up and waits for "Connected". It checks that "not answering" is gone from the tip, that the recovery sentence is shown, and that there is still only one message. Finally it submits a held job titled "after the start" with lp and waits for that title in the CSV.

That last step proves jobs are watched after the late start, not just that the status changed. The test needs QTemporaryDir for the script's state directory and a scope guard that stops the server however the test ends. Waits are generous, up to 30 seconds each, because a cupsd starting on a loaded machine can be slow.